When a change to a database fails because the disk is full, the message box tells the user nothing about how much room the change needed. Such a message should say how many megabytes to free, so the user knows how much space to clear before trying again.

Today showMessage loads the string resource for stringId into a fixed buffer and passes it straight to showText. No resource text can carry a figure, so a disk-full message cannot say how much space the change wanted. The storage layer now records that room in the data file's spaceNeeded when a commit fails with err::diskFull. I let the resource text hold a %u placeholder, and showMessage fills it in from theDatabase().store.file.spaceNeeded, converted with megabytesFor and turned into UTF-16 with platform::fromUtf8. Only the first %u is replaced, and only when it is present. Strings without it come out as before, so I don't need a separate entry point for each caller. That brings in journal.h and platform/text.h. While I'm there, I merge the two anonymous namespaces into one.

I still need to check that megabytesFor rounds up and not down, and that spaceNeeded is current when the message is shown and not stale from an earlier failure. A test should show a string containing %u and check that the expected number of megabytes replaces it. It should also check that a string without the placeholder comes out unchanged.